In the full sales report between two dates, the totals line misprints when the figures are large. A total profit of five or six figures, such as $15,000-odd, spills left across the tax total next to it, so the two amounts overprint and can't be read. The profit total needs to fit in its own space, clear of the tax total, and stay within the report's drawn width, up to the header's rule. This matters because the totals line is the part of the report people actually read, and it breaks for ordinary high-value sales.

In make_sale2datesfull the totals row puts total_tax at 13380 with width 576, and total_profit at 13965 with width 669. The profit box is right-aligned, so its text is anchored to the box's right edge. When the formatted amount is wider than 669 twips, it grows leftward past the box's left edge and into the tax total's ink. Nothing in the box geometry stops this. The boxes do not overlap; the text does.

I could shrink the font or move the tax total left, but the tax field already sits close to the insure total, so moving it only shifts the collision. The better fix is to widen total_profit to the right, since there is unused space between its designed right edge and the header's rule. Going from 669 to 915 puts the right edge at 13965 + 915 = 14880, which is the rule's position. That keeps the left edge where it is, so the gap to the tax total stays the same, and it gives a six-figure amount room to sit inside its own box. I will leave a comment explaining why the width differs from the original design, so nobody "restores" 669. I should check that nothing else in the band sits in that space to the right.

For the test, in the layout test file I add a sale whose profit comes to over $15,000 and whose tax is $1,234.56, and I run report 4. I find the tax cell by its left position of 13380. Comparing rects alone would miss the bug, because the rects never intersected, so I need where the ink actually lands. A small ink_of helper measures the text with QFontMetricsF, using twips_font, and places it according to the item's alignment (Right, Center, Left). I take the profit item to be the rightmost text item in the same band on roughly the same line, within 100 twips vertically.

The test should check that the tax text is "$1,234.56" and that the profit text starts with "$15,". It should check that the two rects don't intersect and that the tax ink ends before the profit ink begins. It should also check that the profit ink starts at or after its own box's left edge, so the text really fits. Finally, the profit box's right edge must not go past left_margin + 14880. That test needs a new QFontMetricsF include.